The vector font tests check that each glyph record's offset falls inside the shared command stream, but nothing checks that the glyphs' command lists fit together exactly. One glyph can overrun into the next, words can sit unused between glyphs, and a changed stroke number goes unnoticed as long as offsets stay in range. I want a test that walks every glyph's commands with their operands, confirms they cover the stream end to end with no gaps or overlaps, and pins the stroke data so any edit to it gets caught.

Right now RecordsMatchTheirStrokes only asserts that each glyph's offset() is at most VG_CommandStream().size(). That is a weak bound. A glyph whose commands() count is off by one, or whose operands are miscounted, would read into its neighbour, and nothing would flag it. I'll add a test next to that one that decodes the stream instead of only bounds-checking it.

The decoder needs each opcode's width. The opcodes are two-character words packed little-endian, so I build them with a small lambda rather than hardcoding numbers. CP and CB take three operands, MT takes two, DC and FC take one. DP and FP take a count followed by twice that many words, which are probably point pairs. Anything else is an unknown command and the test fails.

Starting at zero, for each glyph from 1 up to kVectorGlyphCount I assert that offset() equals where the previous glyph ended. Then I step through commands() opcodes with an ASSERT_LT against the stream size, so a bad count stops the test instead of reading past the end. I use s.at() for the DP/FP count word. At the end the cursor must equal s.size(). That covers gaps, overlaps, overrun, and trailing unused words. Glyph 0 is skipped because the existing test also starts at 1.

Tiling alone won't catch a changed coordinate, so I also pin the data. I run FNV-1a over each word's two bytes, low byte first, so the result doesn't depend on host endianness. Then I assert the size is 526 and the hash matches a fixed value. Checking the size separately gives a clearer message when words are added or lost. No other code needs to change.